"Сортировать по названию" in the own catalogue's group tree puts Ё after Я. A group such as "Ёлки" ends up below "Яблоки" instead of beside "Ель" and "елка". That disagrees with how the goods list and other sorts order Russian names. The tree should put Ё with Е.

The tree's sort by name probably compares names by plain code point or by a comparison that doesn't know Russian. In Unicode, Ё (U+0401) sits before А while ё (U+0451) sits after я, so case handling decides where a "Ёлки" lands. The comment I'm writing says the goods list and the files sort already put Ё with Е. The sensible fix is to reuse that same comparison in the tree's sort, not to write a third variant. One shared rule keeps all the screens consistent. The exact place the sort lives still needs a look.

The test needs to pin down the ordering itself. I'll build a parent group with children "Яблоки", "Жуки", "Ёлки", "Ель", "елка" and "Арбуз", select the parent and trigger the "Sort" action. The expected order is Арбуз, елка, Ёлки, Ель, Жуки, Яблоки. That checks that Ё ranks like Е, that case doesn't split "елка" away, and that Я still comes last. A screenshot test of a longer tool catalogue helps visual review.